Entry prices are moving to the database: the server now works out what an entry is worth from its operation, shift and day-off flag, and it refuses a save that would put more than 24 hours on one worker's day. The load and latency tool still fills in a client-side price on every generated entry and still gives each entry an hour or more. Many of those entries fall on the same worker and day. The tool needs to build and run again under these rules, so the station, live, latency, failover and busiest-day runs keep measuring saves and not rejections.

Each generator in this tool builds an `Entries::Entry` and fills in a price. `workstation`, `liveStation` and the busiest-day loop in `main` compute it as `Decimal::fromInt(125) / Decimal::fromInt(10)`. `latency` and `FailoverEntries` parse "12.5". The entry no longer carries a price, because pricing now lives on the server alongside `Pricing::entryPrice`. So these assignments have to go. The same goes for the price removals in the other test helpers that change with this.

`saveByStatements` is the exception. It writes straight into `accounts_dep.SMENA` with its own insert and does not go through the save function, so nothing on the server fills in `cena` for it. It binds `e.price.toString()` as `?::numeric` today. I could look the price up through `Pricing::entryPrice` for each row. But this path exists to time raw statements, and an extra round trip per save would skew that. Every generator already used 12.5, so I bind the literal "12.5" in that slot. The stored value stays what it was before.

The second problem is hours. `workstation` spreads thousands of saves over one month for a handful of workers, using `1 + i % 3` hours each. The other generators give 1 hour per entry and pile many entries onto one worker's day: `liveStation`, `latency`, `FailoverEntries` and the busiest-day run in `main`. With the server checking day hours through something like `worker_day_hours`, those totals pass 24 fast and the saves would fail. That turns a throughput run into a count of rejections. Setting `e.hours = 0` keeps every entry valid however many land on one day.

I also considered capping hours per worker and day instead, the way the `nthEntry` helper elsewhere keeps hours only while `n / (56 * workers.size()) < 4`. That works there because the schedule is simple to predict. Here the date comes from `(i * 5 + index) % daysInMonth()`, from live rows, or from a single busiest day. Tracking the running total per worker would add bookkeeping that has nothing to do with what the tool measures. Zero hours is the honest choice, and I leave a short comment at each place saying why. Hours probably also feed the fatigue price recalculation. A run with zero time takes the sum-is-zero branch, which is fine for a load tool.

To check it, every mode of the tool should finish with all saves accepted, where before they hit the day-hours limit. Rows written by the statement path should read back with a `cena` of 12.5. Rows written through the save function should carry whatever price the server assigns for their operation and shift. A quick look is still needed for any other caller of `saveByStatements` that expects a per-entry price.